The demultiplexer and encoding-report tests build their Level II input from their own private fixture header, which defines its own namespace and its own MSG_31 writer. The project already has shared Level II fixtures in l2_fixtures.hpp, so there are two separate ways to write the same message format. Any change to the MSG_31 layout has to be made twice, and the two can quietly drift apart. The demux and encoding tests should build their radials, records and spans from the shared fixtures, and every existing expectation in those tests should still hold.

Today the span tests in this file include test_demux_fixture.hpp and pull Block, Bytes, Radial31 and ref8 from testing::l2. They use that namespace's stream_of, ldm_record, concat, frame and volume_header to build records and whole spans. The demux record tests and the encoding-report tests do the same. Separately, l2_fixtures.hpp has Msg31Spec and msg31_message, which other tests use to write full MSG_31 messages. So the compact radial format these tests rely on comes from a second writer that nothing else checks.

I want one writer. The compact radials carry only moment blocks: no VOL, ELV or RAD block, and a radial length of 0. The demux and encoding code reads nothing else. I could expose the whole Msg31Spec to these tests, but then every test would restate a dozen header fields it does not care about. A thin Radial31 and Block layer in l2_fixtures.hpp, which fills a Msg31Spec and calls msg31_message, keeps the test bodies as short as they are now. It also means the bytes come from the same code as everywhere else.

One thing Msg31Spec cannot express yet is the radial_length field. msg31_body always writes the computed offset there. I will add an optional radial_length to Msg31Spec, written in place of the computed value when set, so the compact builder can ask for 0. Specs that leave it unset keep writing the computed value.

There are edge cases in the builder. A radial with no blocks still gets the tenth data-block pointer read, so it needs four trailing zero bytes. More than nine blocks cannot fit the pointer table, so the builder should throw. Block names must be exactly three bytes. Words for 16-bit blocks are written two bytes each, and every other width one byte, so 8-bit words have to stay below 256. Moment header fields the tests never set, such as tover and the SNR threshold, should be zero. Gate spacing defaults to the first-gate and interval values the tests already assume: 2125 and 250.

The rest is mechanical. In this file and the record and encoding test files, the include switches to l2_fixtures.hpp and the using-declarations move to the fixtures namespace. Every testing::l2 call becomes its fixtures counterpart, with concat spelled cat. The frame and volume_header helpers need to exist in the shared header with the same behaviour the tests expect: a fixed-size zero-body frame of a given type, and an archive volume header. Once nothing includes test_demux_fixture.hpp, it can probably be deleted; that needs a look at the build files.

The tests themselves are the check here. Their expectations stay as they are, so if the shared builder writes different bytes, they fail. Examples are the row order {10, 11, 12} for an uncompressed archive, the exact bzip2 error prefix at a corrupted record offset, and the Unsupported error for a span holding a legacy MSG_1 record. Other checks pin the framing: the start chunk adds no rows, and the equal-azimuth ordering holds across records. The random hostile-span loop also keeps running against the new bytes. Together these confirm that the compact radials from Msg31Spec decode exactly as the old private ones did.